The port list should fill in on its own once the main window first appears. Today the user only gets ports after refreshing by hand, or the startup scan may delay the window's first appearance. The window should come up promptly and then list the ports without user action.

In makePages I create the PortPanel and wire up its status, logged and lineOpened signals, but nothing starts a port scan. Enumerating serial ports can be slow. If I call ports->listPorts() straight away in makePages, the scan runs before the window has ever been drawn, and the user stares at nothing while it finishes. I would rather show the window first and then fill the list. The helper header ui/firstpaint.h offers afterFirstPaint, which takes an owner and a callback. I probably should confirm that it fires once, after the first real paint, and that it ties the callback to the window's lifetime.

The lambda captures this and uses the ports member, which is set just before the call, so it points at a live panel by the time the callback runs. The status and logged connections are already in place, so any messages the scan emits should still reach the window. A test should check that listPorts runs exactly once after the window is first shown, and not during construction.